Every printer family file repeats the same setup for its parts list. Each one declares a traced class and a hosted class from its function list, includes the headers for both, and then spells out the parts type by hand. Adding a family means copying this block, and it is easy to get it subtly wrong. Families should be able to declare their parts in one short statement, and a family with custom tracing behaviour should still be able to supply its own traced class.

Right now the Sigtron family file includes both the hosted-call and traced-call headers. It generates SigtronTracedCalls with ECF_TRACED_CLASS and derives SigtronTraced from it, so that a canned Execute's values answer the ReturnValue calls until the next Execute. It also generates HostedSigtron with ECF_HOSTED_CLASS, then names all five types in the FamilyParts alias. Mp20 has the same shape with its own traced subclass. Daruma and Schalter use the generated traced class as is. I'll add a shared family_parts header with two macros. ECF_FAMILY_PARTS generates both the traced and the hosted class. ECF_FAMILY_PARTS_TRACED takes a caller-supplied traced class and generates only the hosted one. Sigtron keeps its ECF_TRACED_CLASS line because SigtronTraced still needs a base to derive from. I'm using two macros rather than one with an optional argument because the preprocessor handles an optional argument poorly.

The new header has to bring in whatever the two dropped includes provided. Presumably that is the macros and FamilyParts, which I still need to check. The resulting Parts type must be identical to what the alias produced before, with the same template arguments in the same order. The existing family tests should therefore pin that replay and hosting behave unchanged, including Sigtron's canned ReturnValue answers.